The pixel-collision benchmark only measures the scans on whatever instruction set the processor happens to pick as best. On a machine with AVX2 we never see how the SSE2 path performs, and SSE2 is the x86 baseline that older or restricted machines fall back to. I want the same three scans (mask against mask, alpha against alpha, mask against alpha) measured a second time with SSE2 forced. The numbers should sit beside the existing ones and the memcpy figures. That way a regression or a weak spot in the fallback path shows up, and the gain from the wider path can be read off directly.

Right now `Collide` builds two 1-pixel-offset boards with no opaque pixel in common and calls `TestPixelCollision` on them. It checks once that the result is zero, skipping with "the boards overlap" otherwise, then times the call in the loop. Bytes processed are the two planes' sizes. `TestPixelCollision` chooses its own instruction set internally, so the benchmark can only ever report one path per machine. The benchmarks `BM_MaskVsMask`, `BM_AlphaVsAlpha` and `BM_MaskVsAlpha` each reflect that single choice.

The header now offers `TestPixelCollisionWith(a, b, KernelIsa)`, which runs the scans of one named instruction set. Portable means the word scan alone. The tests already use it to hold Portable, Sse2 and Avx2 against the reference. So the natural move is to give `Collide` an instruction-set parameter, not to add a process-wide override or a separate executable built without AVX2. Its default is `BestKernelIsa()`, so the existing benchmarks keep measuring what production code gets. Both the sanity check and the timed call go through `TestPixelCollisionWith`, so whatever I verify is what I time. I am assuming `TestPixelCollisionWith` with the best ISA behaves like `TestPixelCollision`. That is probably how the dispatcher is written, but it still needs a look to be sure the default numbers mean the same as before.

I add three new benchmarks, `BM_MaskVsMask_sse2`, `BM_AlphaVsAlpha_sse2` and `BM_MaskVsAlpha_sse2`. They pass `KernelIsa::Sse2` and are registered with the same microsecond unit. I don't add Portable variants. The word scan is the floor and not the question here. SSE2 is the interesting fallback because it is what every x86-64 has. I update the file's header comment to say the scans run with the widest set and again with SSE2 alone.

There are edge cases. On a non-x86 build, asking for Sse2 presumably falls back or is a no-op inside the dispatcher. I should check what `TestPixelCollisionWith` does with an unsupported ISA, so the benchmark does not fault or silently measure something else under the sse2 name. Also, on a machine whose best set is SSE2 the two rows will coincide, which is fine. The skip check stays meaningful per ISA: if one path wrongly reported a hit on the disjoint boards, that variant alone would be skipped with the error.

Correctness of each path is the tests' job. They now run every ISA through the reference on random wide rows, and again by walking a single opaque pixel across a 300-pixel row at every bit shift and every pairing of mask and alpha. The benchmark only needs the existing zero-result check per variant. The Copy/memcpy baselines stay as they are, so SSE2 figures can be compared against them too.